Pressing Enter on a form does not behave as the player expects. Today Enter presses whichever button happens to have the focus and falls back to the default button only when no button has it. So after tabbing to another button, Enter presses that button instead of the default one. When a form is shown again, the focus also stays wherever it was at the last showing, rather than returning to the default button. We want Enter to press only the form's default button, Space to press the focused button, and every showing of a form to start with the focus on its default button. A form with no default button should ignore Enter.

TForm::keyPressEvent currently takes the focus widget, and if it is a visible, enabled QPushButton it clicks that. Otherwise it clicks defaultButton_. Only when neither can be clicked does the event fall through. That is why Tab followed by Enter presses "Other" rather than the default. On a form without a default button, Enter still clicks a focused button, and otherwise the fallthrough goes on to the base handler, so I want Enter accepted there and doing nothing. I will reduce the Return/Enter branch to clicking defaultButton_ when it is visible and enabled, and accept the event in every case. Space already clicks a focused QPushButton through Qt's own handling, so nothing needs adding for that.

The second half is the focus on opening. I could give the default button focus once, inside SetDefaultButton, but that would not survive a Close and a later ShowForm: the focus would stay on whatever the player last tabbed to. Instead, in showEvent I will set the focus to defaultButton_ when the show is not spontaneous and the button is enabled. Spontaneous shows, such as restoring from minimise, should keep the player's focus. Without a default button, Qt picks the first control. The main menu changes with this: "Játék" now opens with the focus instead of the name field, and Enter typed in the name field still reaches the form's default button.

The test should pin down several things. Create "Other" before "Ok", so Qt's natural first-control choice would be wrong. Then, over two showings, check that the focus starts on Ok, that Return clicks Ok, that Tab moves to Other, that Enter still clicks Ok and not Other, and that Space clicks Other. Esc must leave the form open. A second form with one plain button and no default must get the focus on that button but ignore Return. Keys should go through the Player helpers, which send them to the real focus widget, rather than QTest::keyClick on a chosen widget.